When the database connection is lost and then reopened, the entry statements (reading the highest rbr, counting, updating, inserting and deleting an entry) can still run against the old ODBC connection handle. Reopening frees that handle, so the statement fails or touches freed memory. The check that runs before each statement is there to recover from a lost connection, but the statement has already picked up its handle from the connection as it was before that check. Each statement should run on the connection that exists once the check has passed, so that recovering a lost connection actually works.

Right now `fixed_statement` reads the ODBC connection handle in its constructor, using `odbc_connection(db)`. If no handle comes back, it sets up a plain `QSqlQuery` instead. Each caller (`select_max_rbr`, `select_count`, `update_entry`, `insert_entry`, `delete_entry`) builds the object from `sqlca.database()` and only then calls the free `prepare`. That function first calls `sqlca.refuse_when_not_connected()` and then `query.prepare(text)`.

The order is the problem. The handle is captured before `refuse_when_not_connected` runs. If that check finds the connection lost and opens it again, the old ODBC handle is freed and a new one takes its place. The statement is then prepared against the stale `SQLHDBC`. The `QSqlQuery` fallback has the same flaw, because it was bound to the database before the reconnect happened. Whether `refuse_when_not_connected` really reopens the connection, rather than only refusing, I should confirm in the transaction code. The need exists either way: nothing about the connection should be captured before the check has run.

One option is to keep the constructor and have each caller construct the statement after calling a check of its own. That spreads the ordering rule across five functions, and it duplicates what the free `prepare` already does. A cleaner fix is to make `fixed_statement` default-constructible and have its `prepare` take the `QSqlDatabase` and resolve the handle at that point. The free `prepare` passes `sqlca.database()` after the check, so the ordering lives in one place. `connection` then needs a default of `SQL_NULL_HDBC` so that a statement that was never prepared is in a defined state. That matters because the destructor calls `finish()`, and an early `return` in the callers can leave the object unprepared. I need to check that `finish()` and anything else reading `connection` are harmless with a null handle and an empty `query`. It is also worth considering whether calling `prepare` twice on one object should reset `query`. Today each object is prepared once, so `emplace` replacing the optional is fine.

The callers only change to `fixed_statement query;`. The comment on `prepare` should say why the connection is taken there: the check may have opened a lost connection again, the new one has a new ODBC handle, and the old one is freed. That way nobody moves it back into the constructor later.

A test should pin down the reconnect path. Drop the connection, let `refuse_when_not_connected` reopen it, then run, for example, `select_count`. It should succeed on the new handle and not hit the freed one. A second test should cover a non-ODBC driver, where the `QSqlQuery` fallback is still chosen after a reconnect. A third should cover the refusal path: when the check refuses, the unprepared statement is destroyed without touching any handle.